The main window, with its backup and restore, home tab, settings window, update check and first-start parts, is being brought into the program. Several user-facing messages those parts need do not exist yet in the shared message texts. Examples are the notice that no database is open, failed backup and restore reports, the update prompt and the setup download errors, the welcome and thank-you captions, the About lines and the empty page for an area not built yet. These should be worded once, in the same central place and style as the existing messages, so every window reports them the same way.

The resource-string file is a namespace of small functions, TesResourceString, that each return a fixed English text. Some of them take a path or error text and build a longer message from shared pieces. Those pieces include QuotedStr for file names, LineBreak, ErrorMessagePrefix and ApplicationTitle. CreateDatabaseError is the model: a leading sentence, a line break, then the prefix and the engine's error text. The sections so far cover database creation, web services, busy captions and unexpected errors. Nothing covers backup and restore, the home tab, settings, update download or the main window's start-up. The new main window code and its tests include this header and need those texts.

I group the new functions under section comments, matching the existing layout. Backup and restore gets NoDatabaseOpen, BackupWouldOverwriteDatabase, BackupFailed, RestoreFailed and BackupHoldsNoCollection. The failure messages state what is left intact, because a user who sees a failed backup first wants to know whether the older backup is gone. BackupFailed says the earlier backup of the same name is unchanged. RestoreFailed says the database is unchanged. These promises have to match what the backup code really does. That needs a look there, since the header comments say the earlier backup is kept and the open database is open again. BackupWouldOverwriteDatabase covers a database file that itself ends in ".fbk". In that case the backup name would be the database's own name, so the message asks for another directory.

For the update check, SetupFileNotWritten puts the reason on its own line after the quoted path. SetupFileNameUnusable quotes whatever name the service sent, even if it is empty or odd, so the user sees what was refused. SetupNotOpened tells the user the file was saved and they should start it themselves. WelcomeCaption and ThankYouForInstalling build on ApplicationTitle rather than repeating the product name. That keeps one source for the title. The header comment shows it as "Velora 2014".

DatabaseEngineAboutLine takes the engine's own version text. The engine may report nothing, or only whitespace, so I trim the text first. If it is empty, the line names the engine without a "v" and a blank number. AreaNotBuiltYet fills in the caption of whichever group is still a placeholder. Statistics is probably one, since CreateGroupWindow falls back to TfrmVeloraAreaPlaceholder for any group other than Home and Collection. I could write these strings inline in each window, but the project already keeps all user-facing wording here. Keeping it here lets the tests compare against the same function instead of copying literals.

The header needs matching declarations with short comments saying when each message appears. Tests should check the following:
- The empty and whitespace-only version case gives the version-less About line.
- A real version is trimmed and shown after "v".
- The placeholder page shows the text from AreaNotBuiltYet with its group's caption.
- The backup and restore failures carry the prefix and the engine's error text on the line after the lead sentence.
The main-window tests can compare the message they capture against these functions directly.